The "Localização no Mapa" window doesn't fit on a small screen such as a laptop's. The map label requires at least 500 by 600 pixels, and the window opens at 540 by 700, so on a short display the bottom of the window, including its buttons, falls off the screen. The map image is also shown at its native size. The window should open smaller and be resizable down to a modest size. The map should fill whatever room the window gives it, scaled to fit while keeping its proportions, instead of forcing the window to be large.

Today the constructor calls Apresentar with a size of 540 by 700 and gives lbMapa a minimum size of 500 by 600. When an image arrives, mostrar loads it into a QPixmap and puts it straight on the label. The label's large minimum and the label's size hint from the full-size pixmap both push the layout to be tall, so the window can't shrink to fit a short screen. I'll lower the opening height to 660 and the label minimum to 300 by 360. I'll also set the label's size policy to Ignored in both directions, so the pixmap no longer drives the layout's size. The label then simply takes the stretch it is given in the vertical layout.

To scale the image, I'll keep the loaded original in a member m_mapa and add ajustarMapa, which sets a copy scaled to the label's contentsRect size with KeepAspectRatio and SmoothTransformation. Scaling from the stored original each time, rather than rescaling the label's current pixmap, avoids the quality loss that builds up from repeated resizes. I'll override resizeEvent to call the base class first and then ajustarMapa, so the label's geometry is already updated before I read its contents rect. That assumes the layout has placed the label by then, which is probably the case but worth checking on first show.

Edge cases: when loading fails or the image is empty, m_mapa has to be cleared. Otherwise a later resize would bring back an old map over the position text that mostrar shows, so ajustarMapa does nothing for a null pixmap. The header needs QPixmap included, the new member, the protected resizeEvent override and the private helper. A test should check that, after an image is shown, the pixmap on the label fits inside the label's contents rect both before and after resizing the window. It should also check that a failed load leaves the text in place across a resize.